The checked combo box's popup context menu shows "Deselect all" as a fixed English string. Translators cannot pick it up and users running another language still see English. It should go through the application's translation system like the rest of the user-facing text.

Today `ensurePopup` builds the "&Deselect all" action from a `QStringLiteral`. That means the text is never offered to a translator and lupdate cannot extract it. I want it to go through `QCoreApplication::translate` with an explicit "CheckedComboBox" context, which needs the QCoreApplication include. Since `connect` is called with `this`, the class is probably a QObject and `tr()` would also work. I prefer `QCoreApplication::translate` anyway because the other files in this sweep use it with fixed contexts such as "Dialogs", "Mealvane" and "DataFile". An explicit context also keeps the catalogue entry stable no matter how the class is declared. The ampersand stays in the source text, so translators can choose their own accelerator. The neighbouring "&Select all" action is still a literal and probably needs the same look.

The popup is created lazily in `ensurePopup`, so the text is fixed when the popup is first built. A translator must be installed before then, and a later language switch will not retranslate the action. A test should pin down two things. With no translator installed, the action text stays exactly "&Deselect all". With a translator installed that maps the "CheckedComboBox" context, the context menu shows the translated text.